The Qt palette grid widget and the Win32 one each keep their own copy of the same state: cell size, column and row count, the palette, and a cached rendering of the grid, with separate setters and separate rules for when that cache is thrown away. The Qt flicker box also takes its two pictures as separate arguments. I want both front ends to share one palette-display model and one way of handing over the flicker screen pair, so that the two viewers cannot drift apart in sizing, repainting or cache invalidation. Visible behaviour should stay as it is.

Today the Qt TQoDestPalette owns a TQoPaletteGridShape grid_, a TQoPalette256 palette_ and a cache_ bitmap. SetCellSize and SetGrid call Changed() only when the grid reports a change. Changed() drops the cache, resizes to AutoSize(), updates the geometry and repaints. SetPalette assigns the palette, drops the cache and calls update(). paintEvent renders lazily through QoRenderPaletteGrid, using the disabled text colour for the grid and Base for the fill. The Win32 class is the same apart from its window calls. The Win32 class also has a dark mode and a public Render. Keeping the two copies in step is the real problem.

I am moving that state into the shared TQoPaletteDisplayState from viewer/QoImageViewState.h, and each widget will inherit from it. Both widgets then read the grid through Grid(). They react to size changes in GridChanged(), forget the rendering through ForgetDrawing(), and get the picture through Drawing(enabled, gridColor, fill). The per-toolkit part shrinks to four things: how to resize, how to repaint, how to show or hide, and which colours to pass. I could have pushed the toolkit calls into a common base widget instead. But QFrame and TQoBorderControl share nothing, so a plain state mixin with virtual hooks is the only shape that fits both.

Edge cases. The old Changed() reset the cache before resizing, but the new GridChanged() only resizes, updates the geometry and repaints. So the shared state must forget the drawing itself before it calls the hook; I need to check that it does. The same goes for palette assignment: the shared state has to drop the rendering and then ask the widget to repaint. The Win32 side overrides Repaint with Invalidate(), and the Qt side probably needs a matching override that calls update(). I keep explicit ForgetDrawing() calls on palette, enabled and style changes in changeEvent. That way a stale grid colour cannot survive even if Drawing caches without looking at its arguments. On Win32, SetDark, WM_ENABLE and WM_SIZE likewise call ForgetDrawing().

Alongside this, the flicker box takes a TQoScreenPair and adds each screen in iteration order. That order probably matches the old first-then-second order; I should confirm it. I also add QoPlaceOnContents, which positions an overlay at the given rectangle offset by the parent's contentsRect origin, so the overlay sits inside the parent's frame. With no parent it places at the raw rectangle. This probably serves a Qt-side overlay placement matching the Win32 TQoAnimationBox::PlaceOn; the callers still need a look. Headers on both sides lose the old accessors, so any callers of CellSize(), Columns(), Rows() or Palette() must now resolve through the shared state.

A test should pin down four things. First, after SetGrid or SetCellSize the widget's AutoSize equals the grid size plus twice the frame width. Second, a call that changes nothing does not trigger a resize. Third, the drawing is rebuilt after a palette change and after the widget is disabled. Fourth, the flick box holds exactly two pictures in the order given, and an overlay placed with QoPlaceOnContents lands at the contents origin plus the rectangle's offset, with the rectangle's width and height.